The messages mzt prints while the Ctrl-C watcher runs are hard-coded English and cannot be translated. These are the warning that the device's database is being replaced, "stopping...", the "stopped" variants, the recovery instructions, and the note that the device now holds the new speed-camera database. The rest of the command-line tool is being made translatable, and a user running a localized build should see these interrupt messages in their own language too. The device's own restart request is the exception: it should keep appearing exactly in the device's words, and only the English around it should be translated.

Right now the interrupt watcher builds some of its user-facing lines by joining string literals. The "new database held" message is a compile-time constant, kNewDatabaseHeld, with the device's Chinese restart request pasted onto the end. RecoveryText concatenates the English around the recovery command. StopAtOnce prefixes "stopped; " by string addition. Because of this a translator has no whole sentence to work with, and the "stopped; " prefix can't be reordered for languages that would phrase it differently.

The project is moving to a translate-then-fill pattern, with Tr for lookup and Fill for numbered {1} placeholders. Other files being converted at the same time use the same pattern, for example the replay check, the POI backup report and the work-folder error. I'll follow that pattern here instead of inventing anything local.

The constant can't stay constexpr once it goes through Tr, because translation is a runtime lookup. I'll turn it into a small function that returns a filled string. The restart request "請重新啟動裝置!!" is the device's own wording, so it should be passed as a placeholder value and never appear inside the translatable text. Otherwise a translator might change it, or the catalog would carry a non-English fragment. Likewise, the recovery command goes in as {1} so translators don't touch the backticked command. For "stopped; " I'll make one translatable "stopped; {1}" template shared by both the done case and the recovery case. The inner text is translated on its own first, then embedded. The plain literals ("stopping...", "stopped.", the long Ctrl-C warning) just get wrapped in Tr. Tell already takes a std::string, and I expect Tr's result to convert to one. That probably needs a quick check in the translation header, since elsewhere it's passed to fprintf as a C string.

Edge cases: the recovery string could contain braces or text that looks like a placeholder. Fill presumably substitutes only into the template, not into the arguments, and I should confirm that. The watcher runs on its own thread during a Ctrl-C, so Tr has to be callable from there without first-use initialization races. It's worth looking at how the translation catalog is loaded. Exit statuses, and the decision of which message goes with which DeviceChange state, stay exactly as they are.

Tests should pin down that with no translation loaded, the English output is byte-for-byte what it was before. That means "stopped; the device now holds the new speed-camera database. 請重新啟動裝置!!", and the recovery text with the command between backticks. A test with a stub catalog should show the restart request passing through untranslated, and the recovery command coming out verbatim even when it contains unusual characters.